Any code holding the speech layer can rewrite its engine state field by field, so hosts and benchmarks flip flags like speech-allowed directly. Only the layer and its voice selection should write that state, and everyone else should ask named questions. The speech tests must keep working under that rule.

The test fixture's state() helper returns the layer's mutable SpeechState, and selectSapi4 fills in the central, registration key, engineready and voiceallowed by hand to mimic what Start leaves behind. Once the layer's non-const state() goes away, leaving only the const one, this stops compiling. voiceallowed now has a public setter, setSpeechAllowed, so I use that. The fields a real voice selection would write (ttscentral, registrationkey, engineready) have no public setter. The header forward-declares testing::SpeechFixture, so the layer probably befriends the fixture and offers a mutableState() for it.

I route the fixture's state() through mutableState() and add a comment that the test stands in for the voice selection there. I prefer this to driving a full VoiceSelection as the benchmarks now do, because the fixture needs a FakeCentral registered, not an enumerated voice. The tests should still pass unchanged. After selectSapi4, speaksPrintedText() should hold, since speech is allowed and ttscentral is set.